Some test helpers in the crash-safety and descriptions tests are tiny one-call wrappers or single-use constants. To understand an assertion, a reader has to jump to a separate definition. The expected values and steps should appear directly in each test, so every check can be read where it stands.

In the crash-safety test, FsckReportBeyondLostClusters has one caller, the `if (fsck)` branch. It writes the first fat12::kVolumeBytes of slot 0 to slot0.img in the world's dir, then returns testing::FsckBeyondLostClusters on that image. A reader of the EXPECT_EQ has to look elsewhere to learn which image is checked and how it is made. I'll put the write and the fsck call straight into that branch, using the same path twice, and delete the helper.

The descriptions tests have the same pattern. Header() has one caller, and kSavedHeader also appears to have only one use. I'll write the literal header string at each call site and keep testing::kListHeader where the full expected text is built. Behaviour must not change, so the expected strings and the rfind-at-0 prefix check stay as they are. The existing assertions are the proof: they should still pass with the same expected values. I'll build once to catch any other uses of the removed names.